The function that works out the per-user log location declares a local named like the C runtime's process-environment symbol. On toolchains that define that name as a macro or global, this can break or muddy the build. It should compile cleanly everywhere, behaving as before.

In `user_log_path` I fetch `os.environ` through `pyh::attr` and keep it in a local called `environ`. I then call its `get` with either `LOCALAPPDATA` or `XDG_STATE_HOME` and an empty-string default. The trouble is probably not the logic but the name. `environ` is the traditional C global for the process environment. Some Windows C runtimes define it as a macro in their standard headers, so this declaration can expand into something that does not compile. Where it stays a plain global, compilers may still warn about shadowing.

The smallest fix is to rename the local, to `env`, and use that name in the one `get` call. I prefer that to undefining the macro or reordering includes, which would make this file depend on header details. Nothing about the lookup changes: the same keys, the same empty default, the same truthiness check before building `base`. Other files probably need a look for the same local name. A test should confirm the resolved path is unchanged on both branches, and the build should succeed with a Windows toolchain.